Per-point spectrum runs, such as the calibration-shift map over a raster of blocks, are slow. For every point, the sampler walks every I1 frame, the dark frame and the I0 frames, and pulls each pixel through the general per-frame sampling path. This costs a lot once a raster has many points. I want a raster run to read each frame once for a group of points, with the frame's pixel type settled once rather than per pixel. The spectra it produces must be numerically identical to today's, because results are compared across runs.

Today `StackSampler::spectrumAt` handles a single centre. It clears `out.points` and returns with empty ranges if the centre is outside the stack. Otherwise it computes the dark box sum and loops over the I1 frames, calling `boxSum` for each. `boxSum` forwards to `frame->sample`. When I0 is in use, a NaN-filled `i0Sums` cache makes sure each I0 frame is summed at most once for that centre, and `interpolateLine` between the bracket's `lo` and `hi` frames gives the I0 value. A run over N points therefore visits every frame N times. Each visit goes through `sample`, which is probably not inlined and dispatches on the pixel type. `interpolateLine` is an out-of-line call per point per energy as well.

I plan to add `spectraAt`, which takes an array of centres and fills an array of `SpectrumPoints`. The loop order flips: frames on the outside, boxes on the inside. For each frame I sum all the boxes in one pass through a templated `sumBoxes<T>`, dispatching on `pixelType` once per frame and not per box. `spectrumAt` becomes a wrapper that calls `spectraAt` with a count of one. That leaves one code path, and single-point callers get exactly what batch callers get. The scratch vector turns into a general work area. It holds `count` dark sums, then `count` I1 sums for the current frame, then one row of `count` sums per I0 frame when I0 is used. The I0 frames actually referenced by any bracket are worked out once, in the constructor, as `m_i0Used`. I sum only those, which replaces the lazy NaN cache. Making `interpolateLine` inline in the header lets it vanish from the hot loop.

Identical numbers are the hard constraint. `sumBox` and `sumRows` have to reproduce the frame's `sample` exactly: absolute half widths, clipping by `xShift`/`yShift` against width and height, summing inside each row, then adding the row sums in row order. I still need to check that against `TiffData::sample` itself. If its accumulation order differs, the results drift in the last bits. Because the clipping is done up front, the loops can use a new `rowAt`, which skips bounds checks. That is only valid because y0 and y1 are already clamped to the frame's height. `boxSum`, `rawSpectrumAt` and `profile` move to the inlined `sumBox` too, so every path shares one definition.

There are some edge cases. Centres outside the stack get zero-sized output, and the loop skips them through a null `dst` pointer. Their boxes are still summed, which costs only a few adds and avoids branching in the hot loop. A box that clips to nothing gives 0. Null or empty frames and unknown pixel types fill zeros. The I0 layout is indexed by `k * count + j`, with the single-I0 case reading row 0. The empty-stack case (n == 0) still needs a check, as does the case of brackets with `lo`/`hi` below zero. The constructor skips negative indices, but `i0[b.lo]` is only dereferenced when nI0 > 1, where the brackets are presumably valid. `QVarLengthArray<QPointF*, 64>` keeps small batches off the heap.

Other files have to follow. `TiffData` gets `rowAt`, and `interpolateLine` moves inline into the header. `PointSpectra` gains `sampleBatch` and `normalise`, along with batch and centres vectors in its scratch. `CalibPointKernel` gets a `computeBatch` that uses the bx/by of the first point for the whole batch. That assumes a batch shares one block size, which the batching caller has to guarantee.

Tests should pin down that `spectraAt` over a mixed set of centres gives points bit-identical to per-point `spectrumAt` and to the old `sample`-based sums. The set should include centres near edges, with shifts, outside the stack and with negative half widths. It should run across Tiff16, Img32 and float frames, with no I0, one I0, several I0 and totalI0, and with fluorescence and transmission. `computeBatch` should match `compute` point by point.